The LZSS encoder's match search costs more than it should. For every candidate on a hash chain it reloads the eight bytes being coded, although they never change during the search. On big-endian hosts it falls back to comparing byte by byte. This inner loop runs for almost every input position, so it dominates encoding time.

I want the candidate comparison to be cheaper on all hosts. The encoded output must stay bit-for-bit identical: same match lengths, same choice of the oldest match among equal ones, same early stop at the maximum length. A few over-long lines should also be wrapped.

Right now `FindMatch` walks the chain from `head[Bucket(coding)]` and calls `MatchLength(q, coding)` for each candidate. On little-endian hosts `MatchLength` copies eight bytes from `ring + q` and eight from `ring + c`, XORs them, and turns the trailing zero count into a byte count. It clamps that count to `kLzssMaxMatch`. On other hosts it compares bytes in a loop up to `kLzssMaxMatch`. The `coding` word is the same every time round the loop, so copying it again per candidate is wasted work. The byte loop also means big-endian builds never get the word comparison.

My plan is to add a small `Word(pos)` helper that does the 8-byte memcpy. `FindMatch` will load `want = Word(coding)` once before the loop, and each candidate costs one load, one XOR and a bit count. Endianness is handled by the bit count, not by a separate path. On little-endian the first differing byte sits in the low bits, so `countr_zero / 8` gives the length. On big-endian the memcpy puts the first byte in the most significant position, so `countl_zero / 8` gives the same value. A zero XOR means all eight bytes matched.

I also move the clamp. Instead of clamping each k, I apply `std::min(k, kLzssMaxMatch)` only when a candidate beats `best`. That is equivalent. `best` stays below `kLzssMaxMatch` until the loop breaks, so any k greater than `best` still clamps to something greater than `best`. The "oldest among equal" rule still holds because only a strictly longer match replaces the current one.

One thing to check: big-endian builds now also read eight bytes from any ring position. The little-endian path already did this, so the ring is probably padded for it, but I should confirm the padding covers the last positions.

The other edits are just line wrapping of `Bucket` and the `writer.Put` call.

Tests should show that encoded output is byte-identical to before on varied inputs, including runs longer than the maximum match and ties between equal-length candidates. Round-trip decoding should also pass, ideally on a big-endian target too.